Saving a file has two problems on POSIX systems. A file with more than one hard link ends up split: the save puts a new file under the chosen name, so the other names keep the old records. And while the new file is being written, other users can open it even when the old file keeps them out, for example through the process umask or a folder's default ACL. A user watching a readable folder can keep the file open and read the contents later. Files with several names should be written in place. A new file should never be open to anyone the old file excludes, and at the end it should have exactly the old file's permissions and ACL, or no ACL if the old file had none.

Today `CreateNew` opens the temporary file with mode 0666. Without an ACL the umask narrows that mode. In a folder with a default ACL the umask does not apply: the default ACL's entries are copied onto the new file and masked only by the 0666 mode, so a named user with rw in the default ACL can open the file as soon as it exists. `CarryAttributes` then calls `fchmod` with the old mode first and copies `system.posix_acl_access` afterwards. For a file with an ACL, widening the mode first also widens the mask, and so what the named entries grant. When the old file had no ACL, the entries from the folder default stay on the saved file permanently.

For a target that will be replaced, I'll create the file with 0600, so that any inherited entries are masked down to nothing. `CreateNew` gets an access argument for this, and a brand-new file with no target probably keeps 0666. I'll also reorder `CarryAttributes`. It copies the user attributes and the ACL first. When it copied no ACL, it removes the one the folder gave the new file through a new `Fremovexattr` call. ENODATA and ENOTSUP count as nothing to remove, and EPERM or EACCES mean falling back as the other attribute failures do. Only after that does it call `fchmod`. A `listxattr` ENOTSUP no longer returns early, because the mode still has to be set; it now clears the name list and carries on. The FileSystem interface and the faulty test file system need the new call, which is worth checking. Tightening the mode after creation would still leave a short window in which the file is open to others, so the mode has to be narrow at creation.

For hard links, `FindTarget` will record `st_nlink` for regular files in `target.links`. The save decision then probably writes in place whenever there is more than one link, whatever the folder allows, the way editors that keep links do. `stat` follows symbolic links, so a link to a file with two names counts as two. A second name in another folder counts the same way. Windows needs the same behaviour, and the new file there should take the old file's DACL without merging in what the folder passes on. The error-injection matrix gains a SaveHardLinked row.

In the tests I'll move the hand-built ACL bytes into an `Acl` builder with named tags, and add `AttributeOf`, which returns the value or nothing. The existing group-shared test then compares the optional values directly. `Save` takes the bytes to write as a parameter, and `Nobody` moves to file scope.

The two-names test covers four cases: saving through the first name, the second name, a symbolic link, and a name in a subfolder. It pins the same inode and new bytes under both names, `st_nlink` of 2, mode 0640, and no hidden leftovers in either folder.

The permissions test hooks `BeforeEachCall` and finds the temporary file from the successful OpenAt calls. At each call it checks that the mode grants the group and others nothing the old mode withholds. While the ACL differs from the old one, it also checks that the group bits (the mask) are empty. The cases are plain files, a folder with a default ACL that lets "nobody" in, and a file with its own ACL. Each requires more than three looks and ends with the exact mode and the old ACL or none. Finally, a root-only test runs an unprivileged inotify watcher over 200 saves. It must see every new file, open only a readable control file, and find the secret in that file alone. Poll timeouts and pipe handling keep a failed save from leaving the watcher behind.